The tests for the tool arguments only check one rejection case for the flat syndrome byte array: an element above 255. The byte-array parser is being tightened for speed, and I want its contract fixed first. An empty array is accepted. 255 is a valid edge value. Every element that is not a plain non-negative integer up to 255 is refused with "Missing or invalid syndromes_flat", and so is a non-array value.

Right now `byte_array` walks the member with `is_number_unsigned()` and `get<std::uint64_t>()`, reserves space, and pushes each byte. I'm switching it to read the underlying array through `get_ptr<const Json::array_t*>`, size the output up front, and take each element through `get_ptr<const Json::number_unsigned_t*>`, treating a null pointer as a reject. That also gets rid of the double `get` per element. The risk is that a pointer-based check could accept something the old predicate refused. Examples are a signed or float value, a nested array, or `-0`. The JSON reader's new fast integer path could also give some token a kind I don't expect, so that needs checking too.

The test should pin both the accept and the reject sides. The empty array returns an empty vector, and `[255,0]` round-trips. The rejects cover 300, a nested `[1]`, `[[]]`, and 2^64, which should read as a float. They also cover `-0`, which should not come back as unsigned, plus `true`, `null`, and an object in place of the array. Each reject expects the same "Missing or invalid syndromes_flat" message, and the failing input is streamed into the assertion so a failure shows which case broke.